When the simulator calls a plugin's flight loop callback, the callback does not run as the plugin that registered it. Any XPLM call made from inside the callback is attributed to whatever plugin happens to be current. Flight loops should run as their registering plugin, the way draw callbacks, key sniffers, camera controllers and command handlers now do.

Today XPLMRegisterFlightLoopCallback stores only the callback and the refcon in its FlightLoopEntry before scheduling it. runFlightLoop then calls entry.callback without changing the caller context. Code inside the callback that depends on the current plugin, such as registering something or answering "who am I", therefore sees whoever is current when the loop runs, probably the host. The fix follows the pattern used for the other callback kinds. At registration I record currentPlugin() as entry.owner. Around the callback invocation I open a CallerScope for entry.owner, so the scope ends when that entry's turn in the walk ends, after the rescheduling. I don't set the scope across the whole walk, because each entry can belong to a different plugin.

FlightLoopEntry needs an owner field. Its definition lives elsewhere and still needs a look. It should probably default to the host, as DrawEntry's does. Rescheduling with schedule() happens after the call, and that call doesn't need the plugin identity. A test should register a flight loop while plugin A is current, run it while another plugin is current, and check that currentPlugin() inside the callback reports A. A second test should check that something the callback registers is owned by A.